Each pass of the level-0 tiler over a GUPPI file group reads its blocks one at a time, on the same thread that runs the transforms, so disk reads and FFTs never overlap. Every pass also builds its spectrum engine and IQ plane with new memory, and it keeps complex spectra even when IQ tiles are off. A multi-pass run therefore waits on I/O and keeps mapping large new buffers. Passes should overlap reading with computing and reuse their memory across the whole run. Checkpoints must still record the reader position of the block being worked on.

Right now runPass rewinds the reader, takes the first header, builds a GuppiToSpectrum and the planes, and then loops. On each loop it calls reader_->advance_block(true, c0, nchan, nullptr) and transforms that block in place through block_. The read blocks the compute. Only the power plane carries anything between passes, through tilePool_ and adoptPool. The IQ plane's tiles and the engine's pending, windowed, DFT and batch arrays are allocated again every pass. The engine also fills iqRows even when enableIQ_ is off, which costs memory for spectra nobody reads.

I'll give each pass a GuppiReadAhead owned by the pass state. It reads the next block into a second buffer while the stage transforms the current one. That second GuppiBlock lives in spareBlock_ on the Tiler0. It is created once with the layout's frequency sign and handed to each read-ahead, and endPass takes it back, so its memory is reused. A thread or buffer per pass would only move the allocation problem.

The hard part is checkpointing. Once the read-ahead has read on, the reader's own position is one block past the block the stage is working on. A checkpoint taken there would resume a block too late. So I keep an optional GuppiReaderPlace, readPlace_, filled from the read-ahead, plus a readerPlace() accessor. The accessor returns that place while it is set and otherwise asks the reader. Any path that moves the reader directly has to reset readPlace_ first: the group setup in process, processGroup's rewind, and the rewind at the top of runPass. Otherwise a stale place would leak into a checkpoint. The intra-pass checkpoint save and anything else that records the reader position need to switch to readerPlace(), and I still need to go through them. Also, runPass now has to refresh block_ from reader_->get_block_ptr() after the first-header read, because after an earlier pass block_ may point at a read-ahead buffer.

For memory, the engine takes a SpectrumOptions holding a shared SpectrumMemory (page memory, grow-only) that the stage creates in its constructor, and a keepIq flag tied to enableIQ_. Without IQ, the spectra of each row go through a one-row scratch on their way to power. The IQ plane gets an iqTilePool_ the same way the power plane has tilePool_. I also want both planes to know the rough span of the data, so I add estimatedDataEnd(first). It works from the files' sizes and the first header. Gaps and blocks of other sizes make it inexact, so it stays a sizing hint passed to setDataSpan and never decides correctness.

Edge cases: stop requests and limitNumFFTs_ break out of the loop while a block is still in flight. endPass must still recover the spare block and drop the read-ahead cleanly. Sharing one SpectrumMemory is only sound because a single engine exists at a time, so the old pass's engine must be gone before the new one takes the memory. Its contents are lost, and that is acceptable.

Tests should check that blocks come through the read-ahead with the same headers and samples as plain advance_block reads, including channel slices. They should also check that a checkpoint saved mid-pass records the place after the current block and not after the one read ahead, and that a resumed run matches an uninterrupted one. Finally, output with IQ off should be unchanged. Since GuppiBlock::data may stop being a plain vector, the reader tests compare samples through a small conversion helper.